The main window's command buttons are being given fixed Alt access keys for each language, so their captions will carry an access-key marker. The print-failure message box takes its title from the Print button's text, and that title must stay plain, with no stray marker.

PrintSheetOnDisplay shows a warning when view::PrintChartSheet returns an error. The warning's caption is picGraphic.PrintButton()->text(). So far that text has been plain. The main window is about to set captions through support::SetCaption and then give each button fixed access keys via support::SetAccessKeys, and the Print button is on that list. Once that happens, its text() probably includes an ampersand marker, and the message box title would show it.

In frmMain I replace button->text() captions with the text constant itself, for example T(MainText::Save). Here the print function does not take the localized Print text, so the simpler route is to wrap the button's text in support::PlainCaption from support/AccessKeys.h, which strips the marker. A test should print with a failing printer and check that the warning title equals the bare Print caption in both English and German.